The Belgian, Czech, Slovak and Spanish national account checks are written twice: once in the IBAN generator, which checks the stored bank code and account, and once in SEPA validation, which reads fixed IBAN positions. The two copies can drift, so an IBAN we build could be judged differently when it comes back for validation. SEPA validation is also gaining more national rules, some applied only under strict validation. I want the generator to use the same national rules as validation. What it builds and the codes it returns should not change.

Today the generator's table, ForeignCountry, carries a NationalCheck function pointer for each country. BE points to national_check_BE, CZ and SK share national_check_CZ, ES points to national_check_ES, and AT and CH have none. iban_gen calls that pointer, when it is set, on the stored left-padded bank code and account. On failure it answers '0' with Reason::national_check. These functions repeat the weights and the mod 97 / mod 11 arithmetic that SEPA validation also keeps in Sepa_check_national_BE, _CZ and _ES. Those are being folded into one rule table that takes a country's two capital letters and its BBAN, through national_check_passes(country, bban, strict).

So I drop the local checks and the pointer field and call the shared function instead. A BBAN is just the stored bank code followed by the stored account number. Concatenating the two gives exactly what the shared rules expect, so I do that in a small helper, passes_national_check, rather than teaching the rules about the generator's split form.

I considered keeping a per-country function pointer and filling it with thin wrappers around the shared code. That would leave the table claiming ownership of something it no longer decides. Keying by cty.iso is simpler, and a country with no rule simply passes. AT and CH therefore need no special casing; the old null check becomes the library's "no rule in force" answer.

I pass strict as false. Generation should keep applying only the always-on rules (BE, CZ, SK, ES, DE), not the strict-only ones. I keep the success code '1' or '9' as an explicit field. I update the table comment to say that countries with a national rule answer '1' and that National.cpp holds the rules, so anyone adding a country sees the link.

The edge cases are about length and layout. The shared rule requires the BBAN to have exactly the country's length and fails otherwise. The old code instead read fixed offsets in the padded fields. The padded widths, which are probably bank_max plus account_max, must add up to the national BBAN length: 3+9 for BE, 4+16 for CZ and SK, 8+12 for ES. The Spanish layout has to match as well: bank and branch, then the two control digits at the start of the account, then ten digits. That matches the old check, which compared the digits at account[0] and account[1]. The CZ prefix and the account proper follow the four-digit bank code, so their offsets in the BBAN move by four, but their order is unchanged. The padding code still needs a look to confirm the widths are always filled. The buffer is kIbanBufSize, and str_append presumably truncates, so I should check that bank_max plus account_max fits. Swiss accounts may contain letters. That only matters if CH gets a strict rule, which isn't used here.

Tests should confirm the following. A valid BE, CZ, SK or ES query still builds its IBAN with code '1'. Breaking a control digit in each gives '0' with the national-check reason. AT and CH still give '9'. Unknown banks still give '7' before any national check. Every IBAN the generator builds should also pass SEPA validation's national check, which is the agreement this change is for.